When nocgen renders a graph picture through Graphviz, dot writes straight into the named output file. If the render fails partway, or nocgen is interrupted by Ctrl-C or a termination signal, the existing picture can be left truncated or half-written, and dot may keep running after nocgen has gone. The error message also does not say why dot failed. Rendering should behave like nocgen's other outputs. A failed or interrupted render must leave the old file untouched, and ending nocgen must also end dot. The error should give dot's exit status or the signal that ended it.

Today render_dot pipes the dot text into a forked child that runs `dot -T<format> -o <output>`. dot opens and truncates the final path itself, so nocgen's temporary-file handling for other outputs never applies to graphs. The child also stays in nocgen's process group, and nothing records that it is running. On a failure the only message is "Graphviz's dot could not render the graph", with no exit status or signal.

I want the caller to open the output the usual way, by its temporary file, and pass that descriptor in. render_dot will take an `output_fd` and keep the `output` name for messages. In the child, dup2 the fd onto stdout and drop `-o`, so dot's output lands in the temporary file. Renaming it into place, or throwing it away, is then the caller's job. An alternative is to hand dot a temporary path with `-o`, but that would duplicate the temp-naming logic, and the fd approach reuses it. The header comment and every caller of render_dot need updating for the new signature.

To end dot along with nocgen, I put the child in its own process group. I call setpgid in both parent and child, so the group exists whichever runs first, matching what run_logged now does. Then I register the group with ChildGroup from common/termination.h. I use pipe2 with O_CLOEXEC, so the pipe ends close at exec without manual close calls. dup2 clears close-on-exec on stdin and stdout, so those survive. It also keeps the write end out of any other child. The 127 "not installed" check stays as it is.

Errors now tell two cases apart. When dot dies from a signal, the message names the signal number and its strsignal text. Otherwise it gives the exit status. Both messages say the old file is left as it was. Tests should cover several points. A failing dot, such as a bad format, must leave an existing output byte-identical, and the message must include the exit status. Killing dot must produce the signal message. A successful render must produce a picture that matches what the `-o` form produced.